When a step of constructing the Python API object fails with an ordinary Python error, the resulting runtime_error carries only the raw text of the Python exception. That text is probably poor for users. The failure message should describe the Python error clearly and consistently.

In the VxPythonApi constructor's error path, I catch a Python error and decide whether it is an interrupt: anything not matching PyExc_Exception, such as KeyboardInterrupt or SystemExit. I save the message, call Close(), rethrow interrupts unchanged, and turn everything else into a std::runtime_error. Today the message comes straight from error.what(). That is pybind11's own rendering of the exception, and it probably doesn't match how Python errors are reported elsewhere. I am putting a shared helper, PythonErrorText, in api/python_error_text.h and calling it here so the formatting lives in one place instead of being rebuilt at each catch site.

The text still has to be captured before Close(), because cleanup may run Python code and disturb the error state. Interrupts keep propagating as themselves. Other catch sites that still use what() need a look so they can switch too. A test should make a construction step raise an ordinary exception and check the runtime_error message against the helper's format. A second case should raise KeyboardInterrupt and confirm it still comes out as an interrupt.